Resolving a Windows path to a host path is slow when components need case-insensitive matching. Each component that does not exist with its exact spelling makes MachineRoot::hostPath open and scan the whole host folder again. For programs that touch many files in large folders, that becomes repeated directory reads. Repeated lookups within the same machine root should reuse earlier folder scans and still pick the same name: the byte-order smallest case-insensitive match.

Today, when hostPath finds that a joined component does not exist via entryExists, it calls the local helper findWithoutCase. That helper runs opendir/readdir over the parent folder and keeps the smallest name that matches under text::iequals, so the result does not depend on directory order. The work is repeated on every miss, for every path and every component, so the cost grows with folder size times lookups. I want to move this lookup into a separate FolderNameCache class with a find(folder, name) method and hold it in MachineRoot through a shared_ptr. Copies of one MachineRoot then share what was already scanned rather than each starting cold. The header only needs a forward declaration plus <memory>, and the constructor creates the cache.

find has to keep the same tie-breaking rule: smallest in byte order among the case-insensitive matches. It also has to return nothing when the folder can't be opened. A cache brings staleness. Files created or renamed after a folder was scanned must still be found, so the cache probably needs a rescan, or at least one retry, on a miss. Since copies share the cache, concurrent use may need a lock. I still need to check whether any caller depends on hostPath reflecting changes immediately. Tests should pin down the tie-break with several case variants, a miss on a folder that can't be opened, and a file created after the first lookup still resolving. Separately, the sort in PosixFileSystem::list should upper-case each name once rather than on every comparison.